The enroll operation headers (the RSA CSP and SM2 SKF net-enroll classes) include the certstore Quilmark operation header only to read the "show enroll error window" setting. That ties the enrollment operations to certstore. The setting should live somewhere both the enroll operations and certstore can reach without the enroll side depending on certstore.

Today CWebOperateNetEnroll builds its CCertEnrollRSACSP bridge from certstore::showEnrollErrorWindow != 0, and the SM2 SKF class does the same. That means including service/certstore/web_operate_quilmark.h just to read one int32_t. The global is defined in a certstore source file. Only OperateSetCertEnrollShowErrMsg in the service-control code writes it, from the "IsShow" flag. So an operation-level enroll class reaches up into certstore for a setting that is really about enrollment. I could forward-declare the extern in each enroll header, but that still names certstore.

Instead I'll move the variable into the operation namespace with its own small header, service/operation/enroll_error_window.h. Both net-enroll headers then include that in place of the Quilmark header. The certstore definition goes away, and service_control sets operation::showEnrollErrorWindow. The new definition needs a home in some operation source file; I still need to settle which. I also need to check that nothing else in these headers relied on the dropped Quilmark include. Its default should stay 0, so the error window stays off unless asked for. A test should set IsShow through SetCertEnrollShowErrMsg and confirm a newly built enroll operation passes true to its bridge, and false otherwise.